When the desktop's font configuration ranks a font first that SDL_ttf then cannot open, the game gives up on text entirely. The score line and the level banner vanish, even though other fonts that would draw them are installed. The game should fall back to the next font in the desktop's order and draw with that. It should also tell the player once, on stderr, which font it could not open and which one it is drawing with instead. A missing score line is a silent, confusing failure, and the fix should still prefer the font the desktop actually ranks best.

Today the lookup sorts the desktop's fonts with FcFontSort and walks them. Each scalable font with a path gets a rank tuple: the preferred family with full coverage, then full coverage, then the count of covered characters. The loop keeps only the best. The text resources take that one path once, through TextFontPath, which also prints the warning about a missing font or missing characters. If TTF_OpenFont then fails on that path, fontFailed_ is set and no text is ever drawn. The runners-up the sort already found are thrown away, so there is nothing to fall back on.

So the lookup should return every candidate, best first, instead of one. I keep the same rank tuple and use std::stable_sort descending on it. Stable matters because equal ranks must keep the desktop's order, which the comment says settles ties. Taking the max in the loop can't give a fallback. Re-running fontconfig after a failure would be wasteful and could return the same font again. Returning the whole ordered vector is cheap and lets the opener try each entry in turn.

The warning can no longer come from the lookup, because only the opener knows which candidate actually opened. I move the message into a function that takes the candidate list and an optional index of the one that drew. It covers four cases. With no candidates, it keeps the old "no font found" wording. If none of them opens, it names the first and says text will be missing. If a later one opens, it names the first as unopenable and the one drawing. If the first opens but lacks characters, it keeps the old coverage message. Whenever the drawing font lacks coverage, it appends the hint to install fonts-ipafont-gothic. When the first font opens and covers everything, nothing is printed. Everything goes out as a single "Kestrova: ..." line.

In the text resources, the single path_ becomes an optional candidate list. An empty optional means "look it up at next use", which also avoids calling fontconfig at static construction. Font() loops until one opens and reports once. fontFailed_ still prevents retrying on every call. SetTextFont wraps an explicit path as a one-item list, taking the family from the file stem and assuming full coverage. A separate call clears the list back to the desktop's choice, so tests can reset after forcing a path. Anything else that called FindTextFont or TextFontPath probably needs a look, along with the header declarations.

A test should pin down that the game uses the desktop's first choice, IPA Gothic when installed, and that the score line and banner match reference glyphs pixel for pixel. Ideally a test also forces an unopenable first candidate and checks that the next one draws and that the stderr line names both fonts.